A long client read built on randomblob() holds SQLite's process-wide random-number source for every blob it makes, and opening a connection needs that source too. So, for as long as such a read runs, an open on another thread can stall: a spare for another read, a status lookup, or the writer reopening its connection. Reads using random or randomblob should no longer hold back connection opens elsewhere.

Today the comments, and the designs they describe, treat a running randomblob() as something that can hold up any connection open. open_write_connection_unlocked explains that it opens without the node mutex because the open waits on locks a running read may keep. The pool comment and the test comments give the same reason. The cause is SQLite's own random and randomblob, which share one random source with the open path. Instead of working around that everywhere, I register random and randomblob among the system's own SQL functions on every connection, in place of SQLite's. Then a client read no longer touches that shared source at all.

Opening outside the node mutex is still right. An open takes SQLite's process-wide locks, which other threads' connections share, and also reads the file. So I keep the structure unchanged and only reword the reasons, so that no comment blames the random source any more. The write path still holds reads while it sets up, because the first read of the file may rebuild the WAL index. The long-read test should still pass its answer and write-gap bounds when the extra blob reads each open their own connection. Also, keep_two_connections should no longer justify itself by the random source.